Every stored message keeps its own copy of its octets, even when the octets are short and identical across many messages. A release complete on a circuit is one example. Summary infos are already shared between messages, but octets are not, so memory is wasted on the same few bytes repeated thousands of times. Short octets that many messages have in common should be kept once and shared the way infos are. Every message must still give back exactly the octets it was read with.

Today a message's strings hold the length of its reason and then the length of its octets, each as a plain varint, and the octet bytes always follow inline. Only the summary info uses the odd/even code: an odd value is twice the index of a shared part, plus one, and an even value is twice the length of bytes that follow. `readInfo` resolves the odd case inline against `templateStarts_` and `templates_`.

I will give octets the same coding. To avoid duplicating the lookup, I'll pull it out of `readInfo` into a `sharedText(code)` helper. `strings()` then reads an octets code. If the code is odd, the octets come from `sharedText` and zero inline bytes are skipped. If it is even, the length is code >> 1, as with the info. Only short octets are worth sharing. Longer ones are mostly unique to their message, and offering them would fill the template table and push out useful entries. So I will cap sharing at 16 bytes and let longer octets stay with their message. The existing `kMaxTemplates` and `kMaxTemplateBytes` limits still apply. The encoder's format comment has to say that octets use the info's coding. While I'm in the `Slot` struct, I'll narrow its hash to 32 bits, since the probe only uses the low bits of the 2^17 slots.

A test should mix short octets, which are shared from their second occurrence, with longer octets over the cap, which stay inline. It should then check byte for byte that each message's octets come back. It should also check that the time, reason and later fields are still read from the right place, which catches any mistake in advancing the cursor.